When a range of Lead or Last EEPROM records is read, the chosen start and end records are looked up only once the background read is already running. If the user changes either combo box in the meantime, a different range gets read. The range should be fixed at the moment the button is clicked.

Right now, BitBtnEEPRangeClick calls startRead with a lambda that runs ReadRangeThread(list). That worker reads the item indices of ComboBoxEEPStartAddrRead and ComboBoxEEPEndAddrRead itself, so it looks at the controls on the worker side, after the click has already returned. By then the choice may have changed. I will read both indices in the click handler, capture them in the lambda, and give ReadRangeThread(list, s, e) parameters instead. The existing guard stays as it is: it does nothing if either index is below 0 or if e < s. I will also note in the header that the records read are s + 1 to e + 1.

The services_ and link_ members look unused, because the runner already owns the link. I plan to drop them from the class and from the constructor initialiser list, but I still need to confirm that nothing else uses them. A test should change the combo selection after the click but before the worker runs. It should then check that only the originally chosen records are requested, and that nothing is read when no item is chosen.